The preset code can only read and write files that sit under its own user and factory folders. Importing a single preset file from anywhere the user picks, or exporting one to any location, needs the same guarded whole-file read and the same all-or-nothing replacement of the target.

Right now readFile resolves a relative path through findInUserBase, rejects directories and reads the file whole within the preset size bound. writeFileCreatingFolders checks the folder and file name, refuses a directory target, then writes to temporaryFileFor(target) and renames it over the target. Both sequences are tied to paths relative to the base folders. The import and export the controller is gaining work with arbitrary juce::File objects that come from the chooser, so I'll move each sequence into a static function that takes a File. readFile and writeFileCreatingFolders then only handle path resolution and delegate.

Because these functions now accept any File, they must refuse an empty path themselves. The replacement should also reject empty data, so a failure never leaves a truncated target behind. Tests should check that an existing target survives a refused or failed write unchanged, that a directory or oversized file reads as null, and that export followed by import round-trips the bytes exactly.